The boss still keeps a private proxy class and a separate list just for the references a plug-in implementation holds, even though bosses already have a general facet mechanism that counts references under an interface ID. Tearing a boss down is also written twice, once when the ledger is cleared and once when a single boss is dropped. I want one way to hand out counted references and one teardown path, so the two cannot drift apart.

Today `Boss::ProxyFor` builds a `Boss::Proxy`, a small `IPMUnknown` that also derives from `FacetBase`. It forwards `QueryInterface` to the boss and routes `AddRef`/`Release` through `boss_->AddRef(iid_)` and `boss_->Release(iid_)`, so references land in `counts_` under the implementation's interface. These objects live in their own `proxies_` vector next to `facets_`. Facets are probably built from the `Facet<T>` template, which likely does the same forwarding, so `Proxy` looks like a hand-written copy of `Facet<IPMUnknown>`. I'll confirm that template forwards `QueryInterface`, `AddRef` and `Release` the same way before relying on it.

So `ProxyFor` should create a `Facet<IPMUnknown>` for the boss and iid and store it in `facets_`. The raw pointer has to be taken before the `unique_ptr` is moved into the vector, because `FacetBase` is the stored type and `back()` would not give an `IPMUnknown*`. After that the `Proxy` class, its forward declaration and `proxies_` in the header can all go. Proxies used to be destroyed before other facets because `proxies_` was declared after `facets_`. Now they die together, which is fine as long as no facet destructor depends on that order.

`Ledger::Clear` and `Ledger::Drop` each run `onDestroy` hooks inline and then let the owning pointer fall out of scope. I'll move that into a private static `Destroy` that takes the `unique_ptr`, so the hooks still run before the boss is freed. Tests should check that a reference obtained through `ProxyFor` still counts under its iid and is released there. They should also check that `Clear` and `Drop` each run a boss's hooks exactly once, while the boss is still alive.